The render pass test fixture carries its own copies of several helpers. These set up an all-day sun, load a render configuration and switch its passes on, draw passes into an off-screen 320x240 target with a depth buffer, and project a world point to a pixel. A new scene-object draw test needs the same setup, and another frame fixture already keeps its own pixel projection. Three copies of fiddly device code will drift apart. The goal is one shared set of these helpers that every render test uses, with no change to what any test draws or checks.

Today the fixture's sun() builds a SUN XML string by hand. For each of NACHT, MORGEN, MITTAG and ABEND it writes a phase element with a LIGHTDIR and a COLORS element holding the given diffuse and ambient. It then loads that string into an XMLNode and hands it to the graph's SunLightSystem, followed by update(). configure() wraps the passes in RENDERCONFIG, loads them into the manager, sets the scene graph, and then calls addRef on every pass and keeps it in m_active. frame() creates a ScopedTarget and a D24X8 depth surface, swaps that depth surface in, clears to the given colour, renders each pass with m_camera between BeginScene and EndScene, reads the image, restores the previous depth surface and releases both. pixelOf() projects a point through a kW by kH viewport with the camera's matrices and truncates the result to LONG.

None of this is specific to this fixture. The new scene-objects test needs every one of these helpers. Its sun also needs sky maps and a CLOUD_PARAM block, now that SunLightSystem binds and feeds cloud targets. The frame fixture header has an equivalent pixelOf of its own, taking the camera and size as arguments. I want one support header, PassTestSupport.h, with a RenderTesting namespace holding sunAllDay, configurePasses, drawPasses and pixelOf. Each fixture method then becomes a one-line forward. I keep the wrappers rather than calling RenderTesting directly from every test body, so the existing tests need no edits. In the frame fixture header, a using-declaration keeps the unqualified pixelOf name that its callers use.

sunAllDay has to take optional extra sun attributes and extra child XML, because the scene-objects test passes SKY_MAP, BACKGROUND_MAP and ENVIRONMENT_MAP plus a CLOUD_PARAM string. This fixture calls it with only direction, diffuse and ambient, so those extras must default to empty and give exactly the XML built today. configurePasses must keep the addRef-and-push behaviour, since TearDown releases m_active. It takes the manager and graph by reference and the vector as an out-parameter. drawPasses needs the device, camera, size and clear colour, and must still restore the previous depth surface, including when there was none. It also releases previousDepth and depth only when they are non-null, as now, so a failed CreateDepthStencilSurface does not crash. pixelOf keeps the same truncation, so pixel sampling positions in existing tests stay where they are.

The XMLNode include in this file may become unused once sun and configure delegate. I'll check whether anything else here still uses it before dropping it, and leave it if unsure. The kW and kH constants stay local and get passed in, since the scene-objects test defines its own.

For tests, the existing pass tests are the check. They should produce the same images and pass unchanged, which shows that the shared drawing, projection and sun loading behave exactly like the removed copies. The new scene-objects draw test then exercises the extended sunAllDay with sky maps and clouds. Its planned reset cases should also show that drawPasses gives the same frame again after a forced device reset.